The loader only speaks plain http:, file: and about:. It cannot fetch https: addresses. It keeps no cookies and uses no HTTP cache. Redirects are not reported to the client, so the client cannot refuse one. It also serves file: addresses even when the settings turn local files off.

We want https: fetches checked against a set of trusted roots the embedder supplies through SetTrustedRoots. We want the library's cookie jar and HTTP cache plugged in through SetStores, with the cache sized by the net settings. Clients should get a say on each redirect, and file: should be refused while local files are off.

Today Loader::Impl builds a ChannelContext that carries the browser, the settings, the connection pool, the read buffer and the DNS tickets, and nothing else. SetSettings copies the settings and clamps maxStreams to at least 1. Start picks a channel by scheme: FileChannel for file:, AboutChannel for about:, and HttpChannel for everything else. The events adapter inside Impl forwards complete and fail to the client and records progress, but it has no way to ask the client about a redirect. So the channels have nothing to hand the client a FetchRedirect with, and no TLS state, roots, cookie jar, cache or clock to work from.

The context grows fields for tls, roots, cookies, cache and a UtcClock, and the loader fills them in. The TlsContext lives in Impl itself, declared ahead of the pool. Members are torn down in reverse order, so declaring it first means it outlives the pool and the connections the channels give back to the pool. The stores and the roots stay owned by the embedder; the loader only keeps pointers, and either store may be null.

The cache limits come from settings.cacheSize and settings.cacheEntries. Those settings and the cache can arrive in either order, so I apply the limits in both SetSettings and SetStores, and only when a cache is present.

For redirects, the adapter's Redirect returns false if the fetch is already over. Otherwise it asks client->OnRedirect and checks over again afterwards, because the client may cancel from inside that call. The FetchEvents contract already says a false return means stop.

For local files being off, I could fail the fetch right there in Start. But the loader promises never to call a client from Start. I would rather route file: to HttpChannel, which per the existing comment refuses addresses it cannot serve with its own error from inside Pump. I still need to check that HttpChannel really rejects file: with a suitable content error.

Tests should pin down several things:
- file: fails through Pump, not Start, while localFilesOff is set, and still opens a FileChannel when it is clear.
- A client that cancels inside OnRedirect hears nothing more.
- A client that returns false stops the redirect.
- Cache limits reach the cache whether SetSettings or SetStores comes first, including a later SetSettings.
- A clock set through SetUtcClock is the one the channels read, and null falls back to the port.
- Destroying the loader while https: connections sit in the pool tears down cleanly.